Scenario playback puts the steps around some power-button presses in the wrong pump, so replays do not match what the window did. After an ON at the deepest nesting, the next steps should stay in that same pump. After an OFF pressed again during a splash, the steps that follow should wait until the instrument is off. Recorded sessions should then replay exactly as they were handled.

Right now a ButtonOn step calls panel_.PressOn() and returns every time. That assumes PressOn always nests a power-on whose pumps the next steps play in. At the deepest nesting, though, ON only restarts the innermost splash once the current pump is over, and no pass runs in between. So at the window, clicks after it land in the same pump. I'll record Pumps() before the press and return only if pumps advanced or playback stopped or finished. Otherwise I continue the loop so the later steps run in the same pump. A knob pressed there should then be taken by the restarted splash's first pass.

For ButtonOff, every press currently waits until Pumps()+1. When State.PowerOffRequested is already set, a second OFF changes nothing, and its steps should wait for the instrument to be off: the splash over, no run-loop pass. For that case I'll set resumeAt_ to UINT64_MAX, which needs <cstdint>. I'll also limit this branch to step.Value == 0, which probably keeps OFFs inside "together" in their own pump. Tests should pin the pump counts for a repeated OFF, for OFF and ON together, and for an ON at the deepest nesting.